The service still runs without a modem line and without a dialer warning. Both are wired in as placeholder objects that do nothing and report "none". Modem connections are never detected or monitored, and suspicious dialers are never flagged. The composition root should carry real modem monitoring and a real dialer warning, driven from connection detection, and the tray menu's modem entry should turn monitoring on and off.

The composition root holds m_modem as KeinModem and m_dialer as KeineDialerwarnung. These placeholders return no status port and no carrier, report that monitoring is impossible, and simulate nothing. I replace them with Modemueberwachung over a Modemleitung, plus frmModemVerbErkannt as the prompt and Modemwaechter tying the two together. For dialers, a QtDialerwarnfenster backs Dialerwarnung. The line is owned through a unique_ptr chosen by modemleitungAusUmgebung(), so it can be the serial line or a simulated one alongside simulated dial-up networking. Owning it by pointer lets the choice happen at runtime.

Member order matters because the constructor binds references. m_modemleitung must come before m_modem, which comes before m_modemwaechter. m_dialerfenster must precede m_dialer, and m_einstellungen must already exist for m_dialer. Both windows take dialoge.unbeaufsichtigt(), probably so they stay quiet in unattended runs. Detection receives the watcher and a callback that forwards the status text to m_dialer.pruefen. The menu toggle suspends monitoring and refreshes the tray tooltip only when recording is inactive. The placeholder classes and their includes get dropped. A test should check that toggling the menu entry suspends monitoring and updates the tooltip only while recording is off. It should also check that a status text from detection reaches the dialer check.